A combo's drop-down list is sized and scrolled as if every entry were as tall as the first one the combo measures. Some owner-drawn combos give their entries different heights. For those, the list comes out the wrong height. Scrolling and keyboard selection can leave an entry cut off or hidden. Clicks land on the wrong entry.

Each entry should take the height its combo measures for it. The list should open as tall as its first visible entries. Scrolling should always bring a whole entry into view.

Today the list box holds a single m_itemHeight. The drop-down asks the combo's MeasureItem for entry 0 only and passes that value to SetItemHeight. From then on everything divides by that one height. VisibleLines is the room between the frames divided by m_itemHeight. SetTopIndex clamps to the item count minus VisibleLines. SetItemIndex scrolls down by index − VisibleLines + 1. DropDown sizes the window as lines × m_itemHeight plus the frames. With uneven heights none of these holds.

I'll keep m_itemHeight as the fallback and add a per-entry vector of heights. LineHeight(index) returns an entry's own height if it has one and m_itemHeight otherwise, never less than 1. LinesFrom(top) counts the whole entries that fit from a given top, at least one. LastTop walks back from the end and finds the highest top that leaves no gap below the last entry. The top-index clamp and the scroll bar's range use LastTop, and the page step is the visible count at the current top. Whether the scroll bar shows at all depends on whether everything fits from entry 0. Selecting an entry below the view walks upward from it, so it arrives as the last whole line. DropDown sums the heights of its first lines. The drop-down caller must measure every entry rather than only entry 0. Hit-testing and painting probably need to walk the heights too.

One edge case is an entry taller than the room: it still counts as one line. The header comments also need to say that OnChoose can get -1 when the button is released with nothing selected, and then it only closes the menus. A test should use mixed heights and check several things: the dropped height, the scroll bar maximum, the top index after selecting a tall entry, mouse hit-testing on uneven lines, where the highlight is painted, and the -1 choice.